When the microphone stream dies mid-talk (the stream fails, or the sound server goes away), nothing tells the rest of the app. Recording stalls silently and the talk keeps going. The input device should report such a failure so that a recording or push-to-talk can end cleanly and keep what was already captured.

Today the AudioInputDevice base class gives only start(), stop() and errorText(). errorText() covers a failure to start. Once a started stream stops delivering, the device has no way to say so. The recorder then just stops getting samples and cannot tell a quiet mic from a dead one. I want the base class to declare a failed(QString) signal that each backend emits when its stream ends for good. Every concrete input and test source can then share one contract, and no callback has to be threaded through start(). I'm extending the thread contract comment so it says failed() runs on the GUI thread, as the sink does. Each backend still needs a look to find where it should emit.

Above the device, AudioRecorder connects to the signal in prepareToRecord(). It ignores the signal when not recording, stores the error text and re-emits it as inputFailed. The file keeps what was captured, and stop() closes it as usual. The channel audio service then ends the talk as a release would end it. A test should drive a source that fails while recording. It should check that inputFailed fires once, that the file still finishes, and that a failure outside recording is ignored.